The documents command decides whether a scenario directory is already compiled by building a file path straight from a std::string. With non-ASCII directory names, and probably on Windows, that path can be read wrong, so a compiled scenario can look uncompiled. The check should handle such names like the other commands do.

In documents_command, after resolve_identity finds the scenario identity, the code joins o.directory, a slash and general_file_name(id), and passes that std::string straight to std::filesystem::exists. That relies on the implicit std::string-to-path conversion, which reads the bytes in the platform's narrow encoding. The tool probably carries paths as UTF-8 text, so on a system where the narrow encoding is not UTF-8 a directory with accented characters would map to the wrong file. exists would then return false, and compiled would be set wrong even though resolve_identity, which goes through native_path, found the directory.

The same conversion is being moved onto native_path across the commands (resolve_identity, emit, inspect, fmt, compile), so I include format/native_path.h here and wrap the joined string in native_path rather than build a path by hand. The UsageError fallback stays as it is. A test should compile into a directory whose name holds non-ASCII characters and check that documents reports it as compiled.